The numbers that go into template markers (balances, areas, counts, taxes) are turned into doubles as soon as the caller builds them, well before they reach a cell. Amounts should stay exact decimal money values all the way to the spreadsheet cell, and only become a double there.

Right now fillTemplate and writeTemplateSheet take their number markers as a vector of name/double pairs. Every caller converts up front. The building table calls area.toDouble() and casts counts and taxes with static_cast<double>. The cash book casts broughtForward the same way. The CLI fill command parses money with moneyIn and immediately calls toDouble(). So the exact value is dropped at the edge, and every layer in between carries a double. I want base::Decimal to travel the whole path. ExportXLSModel::SetMarkerNumber should do the one conversion, with toDouble(), just before calling setNumber, and its header comment should say the cell gets the nearest double.

That means changing the pair type in this file's two signatures, in its header (which needs the decimal include), in the other fillTemplate, and in the callers. Integer counts and taxes go through Decimal::fromInt. The model tests need Decimal arguments: 1250.5 becomes fromScaled(12505000), assuming a scale of 10^4, and 42 becomes fromInt(42). A test should check that a fractional amount such as 1250.5 still lands in the cell as that exact number.